Saving edits to the test's question texts leaves no record of who changed them or when. Other settings changes, record edits, prints and exports are meant to be traceable for the clinic. Question edits should be traceable the same way, naming which item was changed.

The question editor panel commits edits in two places. In leaveEditedItem, when the user agrees to keep pending changes and they are stored, it goes on. Otherwise it cancels them through m_views.questions->cancelChanges(). In save(), after the commit succeeds, it clears m_edited and shows the changesSaved notice. Neither path tells anyone else what happened, so a question edit is invisible later. I'll call AuditTrail::record with Action::SettingsChanged, an empty subject code since questions belong to no subject, and a detail from AuditTexts::itemTextDetail(m_shownItem) so the entry names the item.

The call goes only after a successful commit. In leaveEditedItem that means after the failure branch returns false. In save() it goes after the early return, so failed saves and cancelled changes log nothing. Other panels (clinic profile, logo) use the same record-after-success pattern, which keeps this consistent. A test should check that exactly one entry with the right item appears per successful save or keep. It should also check that a cancel or a failed commit adds none.